The test TLS peer used in the STARTTLS throughput benchmark reads from the socket in small pieces, roughly one read per record. The peer's decryption shares the machine with the client being measured, so this overhead skews the client's TLS figures. The peer should read large blocks the way its plain path does.

Today, on accepting a TLS connection, the peer sets TCP_NODELAY, makes a new SSL from the context and turns on SSL_set_read_ahead. The comment says this gives whole blocks per read, as with recv. But read-ahead only fills OpenSSL's default read buffer, which is sized for about one record, so a large attachment still costs one socket read per 16 KB record. The plain path's recv takes much more at a time. The cost lands in the peer thread, which the benchmark now reports as the peer's own processor time beside the client's.

I'll keep read-ahead and also call SSL_set_default_read_buffer_len with a named constant of 256 KB, declared next to the other members, so each read pulls many records. I'll rewrite the comment to say this. A larger buffer changes only how records are gathered, not the bytes delivered. The benchmark's peer processor time, and possibly its transfer speed, should show the difference, so I'll re-run it. The existing TLS tests should still pass as they are.